Preset switching misbehaves in several ways. When a user clicks presets quickly, it is not reliable that the last one clicked is the one that ends up loaded. Clicking back on the current preset should cancel a switch that is still waiting. Closing the plugin or the host while a preset load is stuck, either waiting on background data or reading a file from storage that does not answer, should not hang, and should not kill a thread. Loading a new sound or the host's state should not wait for a background load. It should win, and audio should resume afterwards.

Today the test fixture reaches into the manager's internals. It reads `requestedIndex` and clears `loadRequested` by hand. `runRequestedLoad` waits on `isLoadStartPending` and also compares `suspensions` with `resumptions`, because the fixture counts a call before the processor's flag changes. That polling exists only because no single piece of state says when a load has wholly ended. The request thread can also take a request before the test does "on a slow machine", so the tests race the thing they are checking.

The cause is the load pipeline itself. There is a pool job that is told to exit only while the manager is destroyed. A synchronous load waits for the background one. Nothing withdraws or replaces a pending request.

I want the manager to answer a few questions itself: what index is requested, whether a load is under way, and whether the request thread runs. It also needs a `close` that ends everything. The tests should ask only these questions. In the fixture I report one block of 441000 samples at 44100 Hz. As the comment puts it, the request thread then leaves every request to the block loop for twenty seconds, and the test plays the block loop deterministically. Withdrawing a request becomes a public act: requesting the current filtered index. The step test uses that in place of clearing a flag.

On `close`, I could join the request thread, but a read from storage that does not answer would hang closing. Killing the thread leaves shared state half-written. Instead, closing calls off waits it can interrupt, such as the wait for background data. For a read it cannot interrupt, it waits a while and then leaves the thread to end by itself once the read returns. For that to work, the thread must touch nothing of the manager after it was abandoned. For the synchronous load, I reject the old approach of waiting for the background load, because a stalled background load would stall it too. The synchronous load takes over, its preset stays current, and processing resumes only once both loads have ended.

The edge cases the tests must pin down are these:
- Two quick clicks load only the second preset, with exactly one suspension.
- A click back on the current preset while another request waits withdraws the request, reports −1, and lets the request thread end with no load.
- A click back while another preset's load has already started leaves the current preset to load again afterwards, so there are two suspensions.
- A click on the preset whose load has started, while a different one waits, withdraws the waiting one.
- While a load is stalled on background data, the state is already the loaded preset's, both by name and in its XML.
- After `close`, the request thread has stopped, requests are ignored, and `loadPreset` returns false.
- The synchronous-load test runs 20 rounds and checks that "Default" survives whether the background load was called off or ended.

The hung-read test needs a named pipe in place of Beta's file. A non-blocking writer opens only once the reader is opening the pipe, and then holds it open with no data. After resetting the processor, a thread named "Preset Request" must still appear under /proc/self/task, which is Linux-specific. After closing the writer, that thread must disappear. Elsewhere, the engine fixture probably needs `stallBackgroundData`, `waitingForBackgroundData` and `backgroundWaitCalledOff`. The engine thread tests' `settledOn` should also switch to `isLoadUnderWay`. Both of these still need a look as I go.